The xlsx/xls reader needs to be stricter about damaged archives and more predictable about odd sheet XML. Today nothing guarantees that a zip entry whose stored checksum does not match its data is refused. The same is true of a single part whose uncompressed size is unreasonably large even when it is not a compression bomb. These should fail cleanly like the other unreadable inputs. The streaming sheet scanner also needs defined results for two malformed cell shapes: an inline-string cell that also carries a value, and a cell opened inside another cell. The results must not depend on how the input is chunked.

The refusal test feeds a fixed list of bad inputs through the reader and expects every one to be rejected: missing, empty, text, truncated, corrupt (deflated and stored), a size liar, a huge header, a bomb, DTD-bearing parts, a huge range, an ODS file renamed, and three broken .xls files. Two holes stand out. The list has no case where the archive is structurally sound but the entry's CRC disagrees with its contents. It also has no case where one part is simply too big to inflate, without the high ratio that the bomb case covers. I add both as new fixtures to the data table. I still need to confirm that the unzip path actually verifies the CRC after inflating, for stored entries as well as deflated ones, and enforces a per-part uncompressed ceiling. If it doesn't, those checks go in alongside the fixtures.

The scanner test builds one worksheet string and feeds it whole and then in every piece size from 1 up to 79. It requires each run to yield the same cell list and the scanner's finish() to succeed. Row 6 already mixes an unclosed <v>, stray child elements and bare text. I extend it with D6, an inlineStr cell that has both a <v> and an <is><t>. The behaviour I want is to keep both, so the entry reads type inlineStr, value 4, text 5, rather than one silently overwriting the other. Row 7 nests B7 inside A7 before A7 closes. The expectation I settle on is that only B7 with value 7 is reported and A7 is dropped. An inner cell start abandons the unfinished outer one, and the later stray </c> must not emit anything or break the scan.

I prefer pinning these down in the existing chunked scanner test over writing separate small tests. The chunk loop is what catches state that leaks across feed boundaries. Nested cells and the switch between <v> and <is> are exactly where partial tags could land mid-element. Whatever scanner state tracks "inside a cell" and the inline text probably has to reset on a nested cell start. I need to read the scanner to confirm how it handles that today.

The test then fixes three things. The expected list grows by the D6 and row 7 entries. Every piece size gives the identical list. Neither malformed row makes the scanner return the "unread" marker. I also reformat the expected list for readability.